When a map is exported and one of its features cannot be read, GDAL's translation reports the failure, leaves the feature out, and carries on. The export then counts as a success and writes a file that is missing that feature, with nothing to tell the user. An export whose output would be incomplete should fail and say why in one line. That line should give the first cause GDAL reported, for example that a feature cannot be read. It should not give whatever GDAL said last, which is often about its own tool options.

Right now Translate pushes WarningsOnly. That handler passes warnings to the default handler and drops every failure. If GDALVectorTranslate returns a dataset, I reset the error state, close it, and treat it as a failure only if CPLGetLastErrorType() is CE_Failure after the close. Any failure raised during translation, such as a feature that cannot be read and gets skipped, is wiped by that reset. The export then reports success. When translation returns nothing, WriteFailure uses LastGdalError, which holds the last message. That is often GDAL's wording about its tools' options rather than the real cause.

I'll replace WarningsOnly with a handler that still passes warnings through and keeps only the first failure message in a thread_local string. I clear that string just before the handler is pushed. If the message is empty it falls back to "failed". After translation I close the dataset if there is one, pop the handler, and fail when no dataset came back or any failure was recorded. So a failure during translation or during the close both count, and the reset between them goes away. The string is thread_local because error handlers are per thread and exports may run on several threads. I keep the first failure and not the last because the first is the cause and the later ones follow from it.

WriteFailure keeps its disk-full check first, since a full disk is clearer than whatever the format's writer says. Otherwise it uses the recorded failure, or LastGdalError when nothing was recorded, and turns newlines into spaces so the report stays on one line. If failures are ever reported without the handler in place, the fallback still works.

One thing still needs a look. When an export fails after the dataset was written, is the partial output file removed? The test expects no file, so the caller probably cleans up. The test exports the damaged MLL to a gpkg. It checks that the error contains "cannot be read" and that the output file does not exist.